The form setup builds the task title pictures for the two intro panels (tasks 1–8 and tasks 9–15) with two nearly identical loops. Each loop repeats the same lookup in the picture table, the same zero-padded "aufgabeNN" resource name, the same geometry arguments and its own registration in the picture map. This duplication is easy to get out of sync when one panel is edited and not the other. The wanted outcome is that both panels are filled from one shared piece of logic, and that every picture widget and named image member ends up exactly as it is today.

Right now `setupUi` creates `Frame1` and then loops over `Aufgabenbilder[0..8)`. For each entry it builds the file name "aufgabe%1" with the 1-based index padded to two digits, converts it to Latin-1 and calls `neuesBild` with the entry's `nummer`, `gestreckt` flag and rectangle. The result goes straight into `m_bilder[a.nummer]`. `Frame2` repeats the same thing for indices 8 to 15. Directly after the second panel, `Image22` through `Image36` are read back out of `m_bilder`. Later, a loop over `Form1->findChildren<Bild *>()` fills `m_bilder` again from each child's object name, using `mid(5).toInt()`.

The problem is the duplication, not a fault. The two loop bodies differ only in the panel and the index range. A file-local helper that takes the panel and a half-open range `von`..`bis` says that clearly and puts the naming rule for the resource in one place. I'll put it right after the `Antwortplaetze` table, so it sits with the other static picture data and comes before `setupUi`. I'll also store the Latin-1 name in a local `QByteArray` before taking `constData()`. The old one-liner was valid, because the temporary lived until the end of the call, but the named local is easier to read.

The choice worth weighing is what the helper does with `m_bilder`. It is a member of `Form1Ui`, and the helper is a free function. One option is to pass the map in, or to make the helper a member. The other is to drop the direct write and rely on the `findChildren` loop that already registers every `Bild` under `Form1`. That loop already overwrites the same keys anyway, so the early writes add nothing, as long as `neuesBild` names each widget so that `mid(5)` gives back its number. That is probably "Image" followed by the number, but I still need to check it in `neuesBild`. So the helper only creates the widgets.

That has a consequence. The `Image22`…`Image36` aliases must not be read before `m_bilder` is filled. If they stayed right after `Frame2`, they would read default-constructed entries, most likely null pointers, or stale ones. They have to move to just after the `findChildren` loop and before any code that uses them. The timers are created after that point, so putting the aliases directly after the loop keeps the order safe. I should also check that nothing between the old position and the new one uses `Image22`–`Image36`, and that nothing there depends on `m_bilder` holding those keys early.

Edge cases: the ranges 0–8 and 8–15 are half-open, so together they cover all fifteen table entries with no gap or overlap. The `i + 1` keeps the names running aufgabe01 to aufgabe15, and the two-digit padding with `QLatin1Char('0')` stays the same. The fifteen aliases match fifteen table entries, so the `nummer` values are probably 22–36, but I'll check the table. If any `nummer` were outside that range, its alias would point at some other widget or be null. Parent ownership is unchanged, because the panel is still passed as the parent.

A test should build the form and check that each of `Image22`…`Image36` is non-null. It should also check that the widgets from the first eight table entries have `Frame1` as parent and the other seven have `Frame2`. Each one should carry the right picture name, stretch flag and geometry from `Aufgabenbilder`. Finally, `m_bilder` should hold the same pointer as each alias for that number.